After I save or open a holiday calendar, making an edit and then undoing it still leaves the document marked as modified, so closing it asks me to save changes that are not there. Undoing or redoing back to exactly what the file holds should count as unsaved-free. A calendar that was already modified when it was loaded into the document should stay modified no matter how far I undo.

Right now Restore calls SetModifiedFlag() on every undo and redo step, so the flag only ever turns on. SetCalendar clears m_undoStack and leaves the modified flag alone. Nothing ties the document's modified state to the QUndoStack's clean index. The fix is to let the stack's clean state drive the flag in both directions. cleanChanged sets the flag to !clean. When the document becomes unmodified, through a save, an open or New, modifiedChanged calls setClean() on the stack, so the present state becomes the one to return to. I prefer this to comparing rule tables against the saved bytes: the stack already tracks that position, and the comparison would also have to cover dateOrder. Restore then only sets the flag when the stack isn't clean, so reaching the clean index doesn't mark it again.

One edge case is SetCalendar while the document is modified. Clearing the stack makes it clean, and that would wrongly clear the flag. So I block its signals with QSignalBlocker during clear() and call resetClean() when IsModified(). Then no state in the history counts as saved. The test should pin down four things: undo back to the saved rules clears the flag, redo sets it, a save in the middle moves the clean point, and a load while modified stays modified after undo. GetUndoStack goes away, since outside code could break the link between the flag and the stack.